The scene-creation functions for platforms, pendulums, buttons and move points each take a typed asset pointer plus a separate byte size. Callers, tests included, have to cast raw bytes to the right record type and pass the length alongside, and each function rebuilds its own bounds handling from that pair. I want these four initialisers to take the asset bytes and their size together, as an `xAssetView`, so they share one calling form and can be driven generically. The existing behaviour must hold: motion records are found at the same offsets, and assets too short for their motion get none.

Today `zPlatform_Init`, `zPendulum_Init` and `zEntButton_Init` take an `xEntAsset*` and a `uint32_t` size. The button and platform versions pass the pointer to `zEntInit`, pass the pointer and size to `xBaseSetLinks`, and then build an `xAssetView` from the same pair to look up the motion record at `ZBUTTON_MOTION_OFFSET` or `ZPLATFORM_MOTION_OFFSET`. `zMovePointInit` takes an `xMovePointAsset*` and a size, and it compares the size against `sizeof(xMovePointAsset)` itself. In the tests every call site does a `reinterpret_cast` of a byte vector's data to the asset type and passes the length next to it.

The problem is that pointer and size travel separately even though each function immediately puts them back together. Each owner handles bounds in its own way, and the signatures differ by asset type. That rules out one generic adapter that calls all of them the same way. I want these modules to describe themselves through a common kind table with an init entry. For that, each init needs the same shape: the record plus an `xAssetView`.

So I'll change each initialiser to take an `xAssetView` by value and pull typed records out of it with `view.at<T>(offset)`. The entity record comes from offset 0, and `xBaseSetLinks` gets the view directly. I could keep the pointer-and-size pair and wrap it at a single call site, which is roughly what the code does now internally. But that leaves the cast at every caller, and the generic init still couldn't use the functions as they are. Passing the view makes the bounds check part of the lookup. A record the asset can't hold comes back as null, and that matches how the motion lookup already behaves. For the move point, I'll take the `xMovePointAsset` from the view and treat a null result as the too-short case, replacing the explicit size comparison. That branch still initialises the base from the view's `xBaseAsset` and clears links, event function and asset, as it does now.

The edge cases that matter are the short assets. A platform asset of 199 bytes, one short of the 200 the tests otherwise use, must still leave `motion.asset` null. The same goes for a 120-byte button, and its `Setup`/`Reset` hooks must stay harmless. At full size, the motion pointer must land exactly 140, 80 and 104 bytes into the platform, pendulum and button assets respectively. `xAssetView` bounds each lookup by record size, so these results should be unchanged. I'll need to check that `xBaseSetLinks` accepts a view, and that `zEntInit` copes with a null entity record if someone passes a truly tiny asset.

Beyond the four source files, the headers need the new prototypes and an include of `core/util/xAssetView.h`. The scene loader or anything else calling these initialisers probably still passes pointer and size, so those callers need a look and must build a view instead. This is also where each module gets its kind declaration, and the include of the view header moves from the implementation into the header because the new prototypes take the view.

The tests don't need new assertions. Their job is to pin down that the new calling form preserves behaviour. I'll rewrite each call to build an `xAssetView` from the byte vector and its length, and keep every expectation as it is: motion offsets, owner pointers, the assigned move callbacks, null motion for short assets, the move point's event callback and asset-ID lookup, the splash data, and curve forgetting on unload. If those all still pass, the signature change hasn't moved any offsets or bounds decisions.